When the communication dialog sends the clock table to the central unit, nothing confirms that the unit actually stored it correctly. A unit that keeps a line wrong goes unnoticed. The send should read the table back and compare it. On a mismatch it should tell the user which lines differ and offer a retry. Users should be able to turn this check off, and that choice should be remembered.

Today sendOK runs SendClockTable in transmit mode and treats a zero result as success. The dialog closes as soon as the unit acknowledges. Nothing compares what the unit kept with what was sent. I plan a sendAndVerify step that performs the send and the read-back, using the link's verify support. It returns true only when the table comes back as sent. Otherwise it shows the message in lblProgress and in a critical prompt, and leaves the dialog open with Retry. That message can run to two lines, so the label needs word wrap and room for two lines. The clock-setting block must be excluded from the comparison, because the unit treats it as an order rather than storing it.

The header needs a m_chkVerify checkbox, the sendAndVerify declaration and a public static VerifyKey. The key is public so tests can read the stored value. It lives in the "Quintara" section, is on by default, and is shown and written only in Transmit mode. Receiving stays as it is. Tests should cover the default on state, a corrupted line being reported by number and time, a retry that succeeds, and turning the check off being persisted. Existing tests need a writable settings file.